Forms and lookup dialogs each work out for themselves whether the user reads Thai. They test the configuration object's Thai-language flag directly, sometimes through a local helper copied from file to file. They also convert Thai literals with raw UTF-8 calls scattered through the code. The GL-auto voucher print dialog does the same. I want it to use one shared way of asking the user's language and turning Thai text into strings, so language behaviour is decided in one place and stays consistent across screens.

Today the GL-auto print form includes the config header only so that FormShow can compute a flag from `DmConfig && DmConfig->ThaiLanguage`. That flag goes to the base class's SetCaptions and decides whether the window title is cleared or set to "Print Document". The Label1 caption and the "form not found" message in PrintVoucher are built with QString::fromUtf8 on Thai literals. The base print form and the product/service search dialog carry a private `thai()` helper with the same check. Every copy has to guard against a null config on its own. I'm moving all of them onto a shared UserText header. UserReadsThai() answers the language question, and ThaiText() wraps Thai literals. The base SetCaptions switches to UserText(thai, english, flag) for its pairs. I'm choosing this over keeping a local helper here because the local helpers are what drifts.

In this file the behaviour has to stay exactly the same. Thai still means an empty window title and English still means "Print Document". The label and the message still show the same Thai text. The rename from th to thai is cosmetic. The one thing to check is that UserReadsThai() keeps the null-config check: with no config loaded it must return false, as the old expression did. I also need to confirm that no other code in this file still relies on the config header I'm dropping. A test should pin down, for the Thai and English settings and for a missing config, the window title after FormShow and the Label1 text.